When a pattern takes long enough for the page progress dialog to appear, screen-reader users should hear what the job is, how many pages it has, and that Escape cancels it. Today that message waits for the next page to be reported after the dialog becomes visible. A key the user has already typed can cancel the dialog before they hear it, and if no page is reported after the dialog shows, the message never comes at all. The announcement should be made once, at the moment the dialog first appears.

Right now `pageDone` calls `announceOnceVisible(pageCount)` after `processEvents`. That function returns early unless the dialog `isVisible()`, and an `announced_` flag limits it to one announcement. So the announcement is tied to page reports, not to the dialog showing. The dialog can become visible inside `setValue` or `processEvents`, when its delayed show kicks in. Any input already queued, such as an Escape typed in the meantime, is then handled in that same pass, before `announceOnceVisible` runs. The user may never hear what was cancelled. If the dialog shows and no further `pageDone` call follows, it stays silent.

I want the announcement to hang off the dialog's own first `QEvent::Show`. I'll add a small event filter object, parented to the dialog so it dies with it, and install it on the dialog in the constructor. It holds a callback that it clears with `std::exchange` and then runs once, so a second Show after a hide does not announce again. Clearing the callback takes over the job of `announced_`, so I can drop that member, and the method becomes `announceJob()` with no argument. The page count comes from `dialog_->maximum()`, which the constructor sets with `setRange(0, pageCount)`. Hooking the filter in before `setRange` is fine, because the callback only reads the range when the Show event actually arrives. The filter passes the event on unchanged, so the dialog behaves as before.

A test should check four things. A dialog that never shows announces nothing. Once it shows, the text announced in the window is the title followed by the page count and the Escape hint. That announcement comes before a pending Escape cancels the dialog. Showing the dialog a second time does not announce again. `setShownAfterMs` probably lets the test make the dialog appear at once.